The dependency walker still follows the old PE module reader, which returned a status enum and filled a struct passed in by reference. Now that reading a module returns the parsed info or an error, with directory damage carried inside the info, the walker needs to follow suit. Modules whose headers cannot be read should stay unusable. A damaged import or export directory should still leave whatever was read first available for resolution.

Right now the walker keeps a PeModuleError in each cached Module. Usable() treats kCannotRead, kNotPe and kBadHeaders as fatal. Every other code, kBadImports, kBadExports and kTooMany, still counts as usable, so resolution works from whatever partial info was read. In the new API ReadModuleFile returns an Expected<PeModuleInfo> and has no out-parameter. It fails only when the headers cannot be read. Directory faults sit in the info's damage field. That maps cleanly onto the walker: I keep an optional formats::Error for the header failure, and Usable() becomes "no error". The damage stays on info for anyone who wants to report it. I drop the using-declaration for the old enum.

On failure I copy only the error into the slot. info stays default-constructed, so the export indexing loop finds empty exports and builds nothing. A test should cover three things. A non-PE file gives an unusable module. A module with a truncated export table stays usable and still resolves the exports read before the damage. A good module resolves both by name and by ordinal. The benchmark calls to ReadModuleFile also need the new signature.